The engine interface still offers two DVD queries: the play length of a title (GetTitleLength) and the list of sound streams with a default pick (GetSourceAudio). They are probably no longer wanted, and each one reads the disc's tables, which a drive may take seconds to give. Both should be dropped from the interface and its implementation. Subtitle lookup and crop detection should keep working as they do now.

Today the implementation's GetTitleLength checks its arguments and zeroes the result. It returns rc::False unless the path is a title VOB or a DVD. Otherwise it asks ff::TitleOfSource, with wholeTitle set, for the title and turns lengthUs into milliseconds. GetSourceAudio clears its outputs and resolves the title through ff::TitleOfSource too, but with the caller's wholeTitle and without the title-VOB or DVD check. It copies each ff::DvdAudio into an AudioChoice and sets the chosen stream from ff::ChooseAudio with ff::UserLanguage(). The base interface gives both methods defaults that return rc::NoInterface. I could keep those defaults and delete only the overrides. But the interface would still advertise queries that nothing answers, so I am taking out both the virtuals and their comments as well.

Both overrides are marked override, but another class that still implements them will fail to build and show itself only if its methods are marked override too. That is a good check, but every caller of the two methods still needs a look first. Some helpers may lose their last user once the methods are gone: AudioChoice, ff::ChooseAudio and ff::UserLanguage in particular. Whether they still have one needs checking before anything else is trimmed. ff::TitleOfSource and ff::DvdTitle probably serve other code too. A test should pin down that GetSourceSubtitles and DetectCrop behave as before, and that the project builds with no caller left.